The ImGui D3D11 renderer file, along with the other editor sources, doesn't match the project's formatting conventions. Some lines run past the column limit. Some wrapped initializer lists are aligned into awkward columns. Re-formatting this file to the standard style keeps formatter runs from producing noisy diffs and keeps review churn down. Behaviour must not change.

Two spots in this file break the formatter's layout. The first is the D3D11_RASTERIZER_DESC aggregate initializer. Its ten fields are split across two lines and padded into columns under the opening brace. The second is the CreateDynamicBuffer call for the index buffer. Its first line runs long because the size expression and D3D11_BIND_INDEX_BUFFER share it. I'll break the initializer right after the opening brace so all ten values fit on one indented line. For the call, I'll move the bind flag down next to the "ImGui indices" label. The values and argument order stay exactly as they are: solid fill, no culling, depth clip, scissor enable, and the same capacity computation using k_IndexSlack. That means rasterizer state and buffer creation are unchanged.

The same formatter pass reaches other files too, which get include reordering and rewrapping of long calls and lambdas. So I'll keep this file strictly to whitespace and layout and avoid mixing in logic edits here. No new test is needed. The check is that the project still builds, that the formatter reports this file as clean afterwards, and that the ImGui overlay renders the same.